Random play already goes through the play list in rounds, each file heard once before any comes again. The user has no way to end a round early, so every file counts as unheard again only once the round is complete. Both lists' context menu should offer a way to start a new round. It should ask the user first, then clear what has been heard, both in memory and in the saved listening record.

SkimSession owns the pieces of a session: Options, CommandGate, Lists, Transport, Lifecycle, Culling and NowPlaying. It exposes most of them through accessors. Nothing in it owns the round as a whole. The sequencer keeps its own round in memory unless one is handed in, and nothing ties the round to the listening store across sessions. So the menu has nowhere to reach to clear the round. I am adding a Rounds member built from Lists, Options, the listening store, the gate and the message boxes, plus a rounds() accessor so Form1 can connect the menu action to it.

Member order matters. Transport takes the round by reference, so m_rounds sits after m_lists and before m_transport. The destructor must reset it after m_transport and before m_lists. Transport's sectionStarted signal feeds Rounds, which records heard files. A test should pin down several things. Both lists must offer the action. The question must name the count heard. Answering no must keep the round. After yes, heard() is zero and the store's heard() is empty.